Restoring a saved state that holds a large GIF in its Buffer blocks the event loop. setSavedState reads everything into the control inside the call, so every frame decodes before it returns. A large GIF assigned to FlipreelFile or downloaded does not behave this way: it is read at once, its frames decode on other threads, and the control's load runs later, giving exactly what it would have given at the call. Saved states should get the same treatment, with the same observable outcome, including errors and messages, as an immediate restore.

Today setSavedState finishes any pending load, then runs the whole restore through d.Call. It parses the state, chooses the control, and hands the property bag to ReadProperties. It then warns on last_error_ and calls Restored. All decoding happens on the caller's thread. The private class already has DeferLoad and LoadPending for deferred file loads. I want the saved-state path to reuse that machinery rather than grow its own.

The deferral needs the bytes that will be split: the Buffer as the control reads it. So I parse the form up front, pick the control, and build those bytes with AppendTextBytes from the Buffer's text. There are two cases where I skip deferral and return no bytes. One is when AutoSize or Composed is set, because those are restored inside the call and a later load would not match. The other is when there is no Buffer. Parsing can throw, and the error has to come from the restore inside d.Call, so it lands in last_error_ like before. So I catch, drop the parsed form, and let the restore lambda parse again from the string, where the error surfaces normally. The restore lambda captures the shared form and the state. It reuses the form when present, runs the same RestoreSavedControl, warns, and calls Restored. If DeferLoad takes it, I return; otherwise I run it now.

Elsewhere, DeliverAsyncReadComplete should defer only GifFromURL completions, not every async read. SetDeferredLoads should finish a pending load before flipping the flag, so a load queued under one setting never runs under another. The header comments for the private class and the widget need to mention saved states.

Tests belong in the deferred-load table that compares against immediate loads. One case is a saved state holding the big GIF, restored over a small one and then read. The other is a damaged GIF restored into a fresh control, where the split's end must match. Both states come from SavedState after real loads, the way form files carry them.